A bad KIV_CLIENT_TIMEOUT, such as "12s", "0" or "-5", is quietly replaced by the default client timeout, so a typo goes unnoticed. `live start` should refuse such a value up front. It should use exactly the same rule the wrapper uses to read it.

Today `client_timeout_secs` reads KIV_CLIENT_TIMEOUT and parses it inline. Any non-digit, a running value already above 1000000000 before the next digit, or a total of zero makes it fall back to DEFAULT_CLIENT_TIMEOUT_SECS. Nothing else can reach that rule. I am moving the digit loop into a function that takes the text and returns an optional. `client_timeout_secs` keeps its unset/empty check and uses `value_or` for the default, and `live start` can call the same function to refuse. I prefer this to copying the loop, so the two can never disagree.

The test should pin the exact boundaries. Leading zeros are fine ("0600" is 600). "0" and "00" are rejected. Signs, units and a leading space are rejected. Empty text gives none. Because the check runs before each multiply, "9999999999" passes and "99999999999" does not. The header comment should state those limits.